Double-clicking a collection file (a .dbm) in the file manager does nothing useful. The desktop install made by `make desktop` puts Miniarca Pro in the menu, but the system does not know a collection as a file type of ours, and the menu entry cannot be handed a file. Collections should be recognised as their own type and open in Miniarca Pro from the file manager. `make undesktop` must still leave nothing of ours behind, and it must not disturb types that other programs have registered in the same user MIME database.

Today the desktop-install tests expect a fixed set of files under the data folder: the .desktop entry, the scalable icon, the metainfo file and one PNG per size in kSizes. They also expect the entry's Exec to split into exactly one argument, the miniarca binary in the program folder. That entry has nowhere to put a file path, and nothing tells the shared MIME database that a .dbm belongs to anyone. So a file manager has no type to associate and no way to pass the file on. The program side is being taught to take a collection named on the command line, or dropped on the start window, so the install has to catch up with it.

The install gains a MIME package file at mime/packages/ plus the kId name with an .xml suffix, so installedFiles() has to list it. Exec gains %f, which makes every Exec comparison become a two-element list. Inside QCOMPARE that braced list carries a comma, so it needs an extra pair of parentheses. The entry also declares a MimeType key ending in a semicolon, and the metainfo file declares the type as a mediatype, so software centres see it too. The rendered-template test should pin down both of these.

Registering the package means running update-mime-database on the user's mime folder. That tool writes its own generated files (globs, caches, per-type XML) next to packages/. I don't want the install-again test to list those: their names belong to the tool and may vary between versions. A small filter that drops everything under mime/ except mime/packages/ keeps the exact comparison honest for the files we ship, and it ignores what the system derives from them.

The real proof is an end-to-end test, collectionFileType. It installs into a temporary XDG_DATA_HOME and HOME, then asks xdg-mime query filetype about a sample Navi.dbm. It strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so that xdg-mime takes its generic lookup, the same everywhere, rather than a desktop-specific tool. The test should fail with a clear message if xdg-mime or update-mime-database is missing, naming the Debian packages, instead of passing vacuously. mimeinfo.cache is written only when the desktop database tool is present, so the association line is checked only if that file exists.

Uninstall is the edge case that worries me most. Deleting the mime/ folder outright would be wrong, so the test plants another program's package (application/x-altro with a *.altro glob) before our install. It then checks that a .altro file is still typed correctly both after install and after uninstall. Also after uninstall, the .dbm must no longer resolve to our type. Every file left under the data folder is scanned, both name and content, for "miniarca", and the result must be an empty list. This forces uninstall to rebuild the generated database without our package, rather than just removing our XML and leaving stale globs behind.

Beyond this test file, the makefile's desktop and undesktop targets and the entry and metainfo templates need the matching changes. The package XML itself has to define the collection type with its .dbm glob. The existing install-again-from-a-moved-folder test keeps checking that Exec follows the new location, now with %f after the path.